Per-playlist data such as saved catalogue copies, the playlist's own update date and favourite marks is today read and written through the shared storage object. That global object implicitly means "the currently open playlist", so the content bloc and its background workers depend on hidden global state. We want that data to go through an explicit handle for the open playlist. Opening a playlist's data should hand back that handle, and the blocs should be given it. Then which playlist a load or a mark belongs to is clear, and concurrent work cannot drift onto another playlist.

Right now the race tests for favourite marks seed the catalogue with storage.saveStringData for the series, channel, movie and channel-list keys. They build a ContentBloc from the repository, player and storage alone, then call loadContents and wait for it to go idle. So the per-playlist strings live behind StorageRepository, and whatever box it last opened is implicitly the playlist in use. That is the coupling I want gone. The worker that filters and counts channels, and the favourite toggles that run alongside it, both reach the same global.

The shared fixture is moving over. initDataStorage now yields a session, and the fixture keeps it in a `session` member, with an ASSERT that one came back. saveFresh already writes through session->saveString. The core's date stays on storage.saveCoreData, because that value is not per-playlist. So in this file every per-playlist write in saveCatalogue becomes session->saveString with the same keys and JSON.

Each ContentBloc built here also needs bloc.setSession(session) before loadContents. That includes the second repository and bloc that reload the marks. Without it, the load would have no playlist to read from. I prefer a setter on the bloc over another constructor argument. The other bloc tests and the detail and episodes fixtures use the same setter, so the construction sites stay as they are. The reload matters most: it reuses the same session with a fresh ContentRepository. That proves the marks were written into the playlist's own data and not cached in the repository.

The tests should still pin the same behaviour. In the 2000-channel race, 50 marks survive a fresh load. In the four-channel case, every mark replaces its record and the old state object stays unchanged. If a bloc is left without a session, a load would probably come back empty rather than crash, so each bloc in these tests must be handed one. The repository and player are still built on &storage, and I need to check where they still use it directly.